When frames render several at once, the memory check made while reading a file's headers still measures each frame against the machine's whole physical memory. It ignores the share one job actually gets, any control-group or resource limit on the process, and the per-frame overhead of read and write buffers. A run can therefore pass the check and then run out of memory partway through. Reading frames should check each file against the memory its job really has, so an oversized frame is refused up front with a clear message.

Right now `readFrames` works out the check inline inside the page callback. For a single page it calls `checkFrameMemory` against `physicalMemoryBytes()`. For several pages it sums the pixels, adds two more of the largest page, multiplies by 4 or 8 bytes depending on `hostBits`, and throws its own `CliError` against that same physical figure. The effect is that the budget is always the whole machine. A cgroup limit or rlimit never counts, and neither does the fact that several jobs are sharing memory. This sizing logic now lives in the shared header as `pagesRenderBytes` and `checkPagesMemory`, which the sequence planner also uses, so keeping a separate copy here would let the two drift apart.

My plan is for `readFrames` to take a `memoryBytes` and a `jobs` argument and hand them straight to `checkPagesMemory`. That function already treats one page the way `checkFrameMemory` does and words the multi-page message itself. The caller that plans jobs can pass in one frame's share. When `memoryBytes` is 0, `readFrames` falls back to `memoryBudgetBytes()` minus `kFrameOverheadBytes`. The edge case is a budget no larger than the overhead. There I clamp to `min(budget, 1)`: if the budget is 0, nothing is known and nothing is checked, and otherwise the budget becomes 1 byte so any frame is refused.

Every caller of `readFrames` needs a look so the right share is passed through. Tests should cover several cases. A single-page frame that fits physical memory but not a job's share should be refused. A multi-page file should keep its page-and-pixel message. A zero budget should skip the check, and a tiny nonzero budget should refuse.